Other code needs to know exactly which line records the cache file holds, in what order, and with which copied values each one carries. Today only the cache writer knows this, so any other reader would have to repeat its walk and could drift out of step with the real file.

CacheWrite walks pages 1 to PageCount, clamped to 0..kMaxPages, and lines 1 to kLinesPerPage. It skips records that are not in use. For each remaining record it builds RecordCopies from the document's linkCounter and boldCounter and the line box's savedBytes, encodes it into the sink, and calls onRecord. It stops once the sink is no longer ok. I will pull that walk out into a visitor whose callback returns false to stop, and declare it in this header, which then needs RecordCodec.h for RecordCopies. CacheWrite becomes one caller: it encodes, calls onRecord, and returns sink.ok().

Returning a vector of records instead would copy every record and could not stop early, so a callback fits better. The stop check now runs after each record rather than before it. That matches the old behaviour as long as the sink starts out ok. A test should check that the visitor sees the same records, in the same order and with the same copies, that CacheWrite writes, and that returning false stops the walk.